The file system abstraction can read and change file attributes, but it cannot set a file's last-access or last-write time. Because of that, synchronization cannot give a copied file the same timestamps as its source, and later comparisons see the copy as newer. I want a way to set either time, or both, on every platform. Leaving one time unchanged must also be possible.

On POSIX the backend already converts a timespec into a FileTime with ToFileTime, which adds kEpochDifference to the seconds times 10,000,000 plus nanoseconds over 100. Nothing goes the other way yet. I am adding a pure virtual method to the FileSystem interface, so the Win32 backend, the POSIX backend and the fault-injecting wrapper each need an override. The test memory file system probably needs one too, and I still have to look at it. On POSIX I use utimensat with AT_FDCWD rather than utimes, because it keeps sub-second precision and has UTIME_OMIT. That makes "0 means leave it alone" a direct mapping. Windows gets the same behaviour by passing a null pointer to SetFileTime.

The reverse conversion needs care with times before 1970. There C++ division truncates toward zero and the remainder comes out negative, so I normalize the remainder into [0, 10,000,000) and take one from the seconds. The value 0 is the "leave it" sentinel. A test should round-trip a time with a fractional part through SetTimes and the stat-based reader. It should also check a pre-1970 time and confirm that passing 0 leaves the matching time untouched.